When the power-off question is up, a restart's handling holds its next step until the question is gone. Nothing tells it when the question goes, though, whether the user presses OK or CANCEL or the idle limit takes over. So the handling can stay held, and a power-off that waits for that handling sits until its bound runs out instead of going ahead. The question should report, exactly once whichever way it closes, that it has closed. By then its answer must already be in effect, so whatever waits under it can go on at once.

Today the power control puts the question up on the switch's report and takes it down on an answer or when the idle limit is reached. The restart's handling is probably now gated on the question being down, through a `mayStep` check in its targets, and is resumed through `resumeHandling`. That only works if someone learns the moment the question goes away. Without a single report, each way out would need its own call into the arbiter. One would be easy to miss, most likely the idle road, where nothing is left to ask. Then the handling never steps again, and the power-off that waits on `PowerControl::Work::RestartHandling` is held until its bound.

I would rather have `PowerControl` emit one `questionClosed` from every exit than have the home screen poll `isQuestionUp` or hook OK, CANCEL and idle separately. Order matters here. When the signal fires, `isQuestionUp()` must already be false. On OK and on the idle limit, `isPoweringOff()` must already be true and the road must be waiting for the handling (`isPowerOffWaiting()`). A listener that resumes the handling then sees the final state, and the handling's `goOn` check stops it. On CANCEL neither is set, and the handling simply continues. Emitting twice, for example once from the answer and again from a deferred cleanup, must not happen. That is why the count is checked again after processing events.

The test runs all three ways in a table with a `PowerHold` on restart handling. It connects to the signal and records the count, question-up and powering-off at the moment it fires. It then checks that the question no longer shows and whether the power-off waits. After dropping the hold, it checks that the power-off actually completes on the two powering roads. The arbiter-side tests with `askOnThePowerSwitch` and `closeTheQuestion` cover the handling's half.